The timing-window measurement harness reaches straight into the window's innards. It flips PageControl1 to TabSheet1, types into Edit5, reads Ed1, and subscribes to the window's History pointer. The same habit runs through the other test helpers and the scenario tests. Every rename or restructuring of the timing window breaks these tools, even when the operator's behaviour stays the same. The harness should drive the window the way tests are meant to: choose the timing page through the window itself, find the bib and head boxes by name, and listen to the action history the window offers. The timings it reports must come out the same.

Today OpenWindow in this harness sets the shown page by calling window->PageControl1->setCurrentWidget(window->TabSheet1). PressUntilShown takes the whole TFhand. It selects and types into window.Edit5, remembers window.Ed1's text, presses Return, and spins processEvents until Ed1 changes or 5000 ms pass. MeasureDistance connects to ActionHistory::Applied and ::Refused through window->History.get(). All of this depends on public members of the window that are really layout details.

The window is to stop exposing those members, and the other tools change together with it. The operator driver, the fixture and the scenario test move to ChooseTimingPage, Actions() and a name-based lookup called FindControl (or the fixture's Control<T>). I follow the same shape here. OpenWindow calls window->ChooseTimingPage(false), because this harness always measures the individual page, not the relay one. The history signals connect through &window->Actions(), which returns a reference, so I take its address for QObject::connect.

For the boxes I could keep handing the window to PressUntilShown and look the boxes up inside it. That would repeat a findChild walk on every press, and it sits just before the timed section. The lookup runs before timer.start(), so it would not count against the time, but it would still run over and over for nothing. Instead I find Edit5 and Ed1 once in MeasureDistance, right after the window opens, and pass the two line-edit pointers in. The head box only gets read, so it can be a const QLineEdit*. The bib box takes selectAll and key clicks, so it stays non-const. The function's comment should now speak of the panel's head, since it no longer knows about a window.

The lookup by object name has to find exactly the same widgets as before, or the measurement quietly changes what it times. The names "Edit5" and "Ed1" must match the objectName the window gives those controls. FindControl probably fails loudly when a name is missing, but that still needs a look. If it returned null instead, the wait loop would crash rather than time out. The <QTabWidget> include is no longer needed here, and support/WindowControls.h comes in for FindControl. <QLineEdit> stays because the pointers are typed.

Nothing about the figures should move. WarmUpPresses, the stored and screen vectors, the refused list, and the 5000 ms limit all stay as they are. A useful check is a short run that still records a non-empty set of screen and stored timings with no refusals. That shows the right boxes were found, and that Applied still arrives through Actions() for each pressed bib.